The fuzz target looks up every four-byte word of the location input, each word both as a value and as its position. Large location inputs spend most of their time in these lookups, which slows fuzzing. Cap the per-input work while still covering the whole file.

Right now the loop in LLVMFuzzerTestOneInput walks `locations` four bytes at a time. Each word goes through `pts` twice, once as the signed value read from it and once as its word index `at / 4`. The cost therefore grows linearly with the file. A location file spanning a couple of pages holds thousands of words, and those lookups dominate each input's time, so fewer distinct inputs get run.

I'll keep the loop as it is but compute a stride from the word count. That count is `locations.size() / 4`, and the stride is four bytes times its ceiling division by 1,024. Files of up to 1,024 words still get every word, because the step stays at 4. Larger files get at most 1,024 samples spread over the whole file instead of only the first 1,024 words, so late parts of big inputs still have influence.

An empty or sub-word input gives a step of 0, but the `at + 4 <= size` bound fails at once, so the loop can't spin. The existing `at + 4 <= size` bound still guards the read. I'd check that an input of exactly 1,025 words switches to a step of 8 and never does more than 1,024 iterations.